The weather calendar tests do not cover enough. They check the printed monthly statistics, but not the daily means that the day end actually receives. They also leave several cases unchecked: a polar site east of its time meridian, week-separator lines in the daily listing, a month represented by a single day, the design-day maximum, and skipped months under hourly output. One real fault shows up here too. With sampled days, a run end that falls inside the span of a passed-over day does not end the year at that point. The tests should pin all of these down, and that run end should end the year.

WETHER walks the months, fires the day-end hook for each simulated day, and fires the month-end hook at the close of a month. The year end runs when runEnded is set or the months run out. With sampled calendars, each computed day stands for WEIGHT days. That creates a case the loop misses: the month's last computed day may be passed over rather than simulated, yet its span can still reach past IDAY2. Take seven days a month, with January's last sampled day the 29th, standing for 31/7 days. A run of day 31 alone then falls inside that span. No day is simulated, and the run is not stopped at January. The fix is to check, after each month, whether IDAY2 is below the float value lastJday + WEIGHT, and if so set runEnded. That way the month's last computed day decides, whether simulated or not. I prefer this to special-casing the skip path, because it covers both branches in one place.

The test for this uses daysPerMonth 7 with day1 = day2 = 31. It expects no simulated days, no energy calls, no month end, exactly one year end, January's daily summary heading but not February's, no validation check, and a section VIII. in sim$.out with no "nan". Moving the run end to 40 must then reach February's second sampled day, giving days 33 and 37.

The existing full-year test only compares the printed validation figures, which are rounded. I want the fixture to record the hook's own TDAY for every day, so I can check the unrounded means. A month of 31 days draws every rank once, so its mean equals TDBM to float rounding and its spread equals TDBS times the deviates' spread. Shorter months miss 31 − L ranks, and omittedBound bounds their offset. The months of maximum and minimum are skipped, because the design-day handling perturbs them. I am also adding kPolarEast to the suite: a site inside the Arctic circle but east of its meridian, where the clock runs ahead of the sun. It complements kPolar. The no-"nan"/no-"*****" check then loops over both polar sites.

The skipped-months test is weaker than it looks. The fixture probably never sets MONFLG, so zeroing a flag may compare against zero anyway. I am making the fixture fill MONFLG with 1 and asserting that month 7 is set. I am also running with hourly output, comparing all four output files, and checking that the energy and month-end calls match the full run.

The remaining tests are new. The first checks the week separator: a " " line follows each " Sat" row unless the next row is the month's dashed rule. With whole months there should be 52 Saturdays, one of which falls at month end. With seven days a month, the end-of-month count should be 12. The second is a one-day run on day 45. It must report February with zero deviations rather than "nan", and eweth$.sum must read "DB Std    0.0   0.0". The third checks the design day: for the hot site, July should have exactly one day whose maximum equals tdsmx. That day's dew point should match PSY1 at the design dry and wet bulbs, within 0.051.

The seed test also gains a few checks. A new seed must change tavik$.wth. For every 31-day month, the mean and deviation pairs must agree within the last printed digit, since a whole cycle draws every rank whatever its starting point.